In the TWR views, the anchors the program creates itself are always named in Chinese ("基站" plus the number), even when the interface runs in English. An English user sees Chinese anchor names on the map and in the anchor settings. The wanted outcome: the program's own anchor names appear in the interface's language. The anchor file must still read the same in either language, so switching languages never turns the program's name into a fixed name. A name the user edited into the file by hand must stay exactly as written.

Today makeDefaultTwrAnchors builds each default anchor name as s("基站") plus the number. The anchor table reads and writes anchName through a plain textField. So the text shown is the text stored, and it is Chinese whatever language global_para.language holds. The test file I'm extending already checks that loadTwrAnchPara and saveTwrAnchPara round-trip the parameters. It has no case that involves a language.

The simplest fix would be to translate the default name once at creation and store whatever is shown. That breaks the file, though. An English session would write "Anchor 1". A later Chinese session would read "Anchor 1" as a name the user chose and never show "基站1" again. So the file has to keep one canonical form, the Chinese source text, and the translation has to happen at the field boundary. I mark the text with QT_TRANSLATE_NOOP under a "TwrConfigFiles" context so the translation tooling picks it up. Three helpers go with it: shownAnchorName goes through uiText for display, storedAnchorName is the raw Chinese source with the number, and isProgramAnchorName decides, when writing, whether the current name is the program's own. A custom anchorNameField replaces the text field. On read it maps exactly the stored Chinese name for that anchor's number to the shown name. On write it turns a recognised program name back into the Chinese form.

Recognition on write is the tricky part. The files are written as the views close, after the global settings have gone. So I can't rely on the language setting at that point. I compare against QCoreApplication::translate, which depends only on the installed translators. The check must be per number: "基站2" stored for anchor 1 is not anchor 1's program name, so it stays as text. A hand-written name like "北门" passes through untouched, and so does an English "Anchor 1" under the Chinese translator. With an empty language, the program's name should read back as Chinese.

Every Chinese text handed to uiText or QT_TRANSLATE_NOOP needs an English translation. The translations test should scan the sources for those calls and check each one. The .ts/.qm files need refreshing with the new context.

The test should be data-driven over language and stored name, including the case with no file. It installs the start-up translator from UWB_QM_DIR, loads under a client ServicesFixture with the language set, and compares the shown name. Then it saves after the fixture is gone, mirroring shutdown order, removes the translator, and parses the file to check the saved anchName for ID 1.